When a benchmark run's game plays through but some game files cannot be put back afterwards, the user must still learn exactly which files are left aside. That matters most when the report could not be saved as well, because one message could hide the other. The wanted outcome: the run ends as finished, and its message line names every file left aside. A report-save failure stays listed among the run's problems, ahead of the put-back one. The journal is kept and no user file is lost.

The existing put-back tests, such as SomethingLeftAsideIsFalseAndKeepsTheJournal, cover the put-back result itself. Nothing yet pins down what a finished run tells the user when its game played but the put-back failed. It is also unpinned how that message ranks against a report that could not be saved. I want both fixed in a test so the ordering cannot drift: the put-back message wins the message line, and the report failure stays in FinishProblems before it.

I'll build it on RunUnderWay and make the game's Config folder read-only through the fake file system, so the put-back cannot complete. I'll loop over two cases. In the second, the program's Benchmark folder is also read-only, so the report cannot be written. I won't hardcode which paths end up aside. Instead I'll read them from Files().LeftAside() and join them with ", " after the fixed put-back prefix, which ties the expected text to what the run actually left behind. The report message probably carries extra detail after its opening words, so I'll check it only as a prefix.

The test should assert several things. The game is no longer running, and the message equals the put-back text with the names. The ends list is exactly Finished. The problems list has one entry, or two when the report failed, and the put-back text is last. Because files remain aside, the journal must still exist on disk and NoErrorWarning must be stored as "1". LostUserFiles must stay empty in both cases, so a partial put-back never costs the user a file.